The settings object holds only six settings: the paper sizes, size mode, auto-check-fit and the two folders. It has no way to keep how a page is shaped. That means the fit mode (scale, pad or reduce), the auto-size rule, the four margins, and whether to assume or infer a resolution. These choices should persist with the other settings. A settings file written by someone who never touched them should stay as small as it is today, so only values that differ from their defaults should be written.

Today the class registration for TAppInfo declares six fields through TProp::Field. SaveToXML falls back to the generic TXMLPersistent behaviour, which writes every declared property as an attribute. The batch code now plans pages through PlanPage with both the page settings and a resolution policy. So the shaping and resolution choices need a home in TAppInfo: FitMode, AutoSizeRule, MarginTop, MarginRight, MarginBottom, MarginLeft, AssumeDpi and InferDpi. I register each of them beside the existing six.

Simply registering them would make every saved file carry eight new attributes, including files from users who never changed any of them. I want those files to look as they do now. I override SaveToXML. It first calls the base class so every property is written the usual way. Then, for each of the new names, it compares the property's value read from this object against the value read from a static default-constructed TAppInfo. When they match, it deletes that attribute. I keep the new names in one list, in the anonymous namespace, so the six original settings are always written. I could write a filtered save from scratch, but post-pruning reuses the base serialisation unchanged.

An edge case: FindProperty must succeed for every listed name, because the result is dereferenced without a check. The list and the registration therefore have to stay in step. Loading probably already leaves an absent attribute at its default, but that still needs a look. The declared-properties test must now list all fourteen names and pin FitMode's enumeration names as fmeScale, fmePad, fmeReduce. A save test should show that a default object writes none of the new attributes, while a changed margin or fit mode is written and read back.